Playlist entries and other paths that pass through a symbolic link and then use ".." are resolved wrongly. Today such names are only normalised as text, so "l/../music/a.mp3", with "l" pointing to "real/lists", comes out as "music/a.mp3" beside the link. Opening the file goes to "real/music/a.mp3". We need the resolution that the kernel itself uses when it opens a path, so that the files we report match the files that actually open. Paths without ".." should keep their links as written. Missing paths must still give a sensible result and never throw.

Today the file has normalizeAbsolute. It collapses ".", "..", and repeated '/' purely as text. That is correct only when nothing before a ".." is a symbolic link. The kernel resolves ".." against the real parent of the link's target, not against the parent of the link name. Running realpath on the whole path would fix that, but it fails when the file doesn't exist yet. It would also follow links in paths that have no "..", and those should stay as written. So I split the absolute path into components, empty ones included. I find the last "..", because everything after it can be treated as text safely. Then I try realpath on progressively shorter prefixes before that point, down to the root. The first prefix that exists gets the remaining components appended, and the result is normalised. If no ".." is present, or nothing resolves, I fall back to normalizeAbsolute. The function never throws, because realpath failures become nullopt. I also free the buffer that realpath returns.

Edge cases include "/../.." and "/", which should both give "/". An empty prefix maps to "/". Another case is a missing directory early in the path: there realpath fails, I back off to the existing part before it, and the rest is textual. The header needs a declaration that documents this contract. Tests should build a real tree with the link "l" -> "real/lists". They should check resolution through the link, that links are kept when there is no "..", the longest existing part with a textual tail, the fact that the last ".." decides, and the case where a missing part is present.